A save today writes straight over whatever is in the event files. If another program changed an event after this one read it, that change is silently undone. A new event can also land in a slot another program has just taken, and a damaged record holding another slot's number can be overwritten. A store opened read-only beside a running writer can never save, even after that writer quits. Saves should refuse, and write nothing, when the files changed under them, naming the events involved. They should never write a damaged record. A read-only store should be able to take over writing when the lock frees.

Right now `commit` throws a KestrovaError as soon as the store lacks write access, and `writeThrough` checks only for files cut short before it applies the writes. Nothing remembers what the records looked like when this store read them. If another program saves component 6 in between, our save of the control event 5 also rewrites 6 from our stale in-memory copy. A new event has the same problem: we pick a slot that `scan` saw free, another program fills it, and we write over theirs. A record of the events file whose slot number is neither 0 nor its own shows up as a problem in `scan`, but nothing stops a save from writing into it.

My plan is to keep a checksum per (file, slot) of the bytes as last read or written. `load` goes through a settled read that also returns the four checksums. `scan` records the events record for slots it has no in-memory copy of. `freeSlot` records what it read with `try_emplace`, so an earlier read stays the baseline. Before applying the writes I store the checksums of what is to be written, so our own later saves are not refused. Before writing, I compare each target record's current stored checksum against the remembered one. The journal's pending bytes count first, then the file, padded with zeros past its end. For an events record never read, I refuse when the file already holds that slot's own number, meaning someone put it in use. A WriteRefused lists the changed slots once each, joined with commas and "and". I chose a stored checksum over a file timestamp or the existing `stamp()`, because a whole-file stamp would refuse any save whenever anyone saved any event. Per-record comparison refuses only real conflicts.

One subtlety concerns batches. A record held in `batch_` was read from the batch, not the files, so its checksum must not become the baseline. Both `load` and `scan` skip such records. `setPaths` must also clear the remembered checksums, since they belong to other files. In `checkDamage` I add a check that any events-file write targets a record whose stored slot number, from the overlay or the file, is 0 or the slot itself. Otherwise it throws a FileError with the same wording `scan` uses. So that text moves into `recordOfAnotherSlot`, shared by both.

For the read-only store, I split `writable()`, meaning may save, from `writing()`, meaning has access now. I add a gate function that takes the folder lock. `requireWriting` calls it, switches access to Write, drops the reader's paths and journal, and runs `recover`. If there is no gate, it keeps the old KestrovaError. Every internal check that used `writable()` to mean current access has to become `writing()`.

Two other pieces come along. `restoreHint` gets a switch to stay silent, for files such as a backup's that are not the ones in use. And `recover` now cleans leftover temporaries only after `completeCompression`, because a restore or compression may still have new files to put in place. The cleanup covers the four data files as well as the journal and marker, grouped by folder through `FileIo::removeLeftTemporaries`. The rename in `completeCompression` goes through `io_` instead of `fs::rename`, so the cross-filesystem fallback still applies.

Tests should pin down several things. The exact refusal message for event 6 must match. The contracts and names files must stay byte-identical after a refusal. A save after reloading 6 must succeed and keep both changes, and repeated own saves must not be refused. New events in slot 1, seen free, and slot 9, past the file end, must be refused once another program takes them, while an untaken slot 2 saves. A record overwritten with junk must never be written and must leave all four files unchanged.